In a full integration of an entity, each batch re-reads the change records from the store before it is applied, even though the change cache was already filled with the records of every row when the entity's changes were read. On large histories this repeated fetching wastes a lot of time. Batches should reuse the cached records while nothing has dropped them, and still re-read them when the cache has been cleared or replaced.

Right now `applyBatch` always calls `cacheChanges(batch.changeIDs)` before `preloadObjects`. The comment there says why: saving the previous batch may have dropped the records. In the full path, though, `readChangesOfEntity` has just loaded the records for all rows into `changeCache_`, moved the rows into `merge.rows`, and called `saveAndReset`. Unless the cache was cleared in between, every batch refetches records that are already in memory. What I can't tell from the cache itself is whether it has been cleared. So the cache gets a counter that `clear()` increments, exposed as `generation()`. When `readChangesOfEntity` finishes, the merge records which cache it filled and that cache's generation.

In `applyBatch` I skip `cacheChanges` only if `changeCache_` is non-null, it is the same object the merge recorded, and its generation hasn't changed. A replaced cache or a cleared one fails one of those checks and falls back to refetching, so the drop case the comment describes is still handled. Comparing the pointer as well as the generation matters because a fresh cache could also report generation zero. In a merge that never ran `readChangesOfEntity`, `completeCache` stays null and does not match a live cache, so behaviour there doesn't change. Tests should pin down two things: a save that clears the cache between batches still leads to correct refetched records, and batches that follow an unchanged complete read apply the same values as before.